When batch mode saves a PNG figure and the write fails, the error just says "Cannot write file …" with no reason. The old file may also be left truncated. PNG should behave like the GIF, JPEG and bitmap exports: replace the file whole, keep any older file intact on failure, and report the system's reason.

Today BatchMain treats PNG as a special case. For type 'p' it calls QImage::save straight to the path with "PNG". On failure it throws only "Cannot write file <path>", which gives no reason. Because QImage::save writes in place, a failure part way through can also damage an existing file. Every other type goes through SaveFigureImage. SaveFigureImage is being changed to encode in memory and replace the file as a whole, with messages that name the format and the system error. So the right fix is to make SaveFigureImage accept 'p' itself and have BatchMain call it for every type. Adding a second replace-whole-file path inside the batch code would duplicate that logic.

The header comment has to list 'p' as PNG. The existing test expects 'p' to throw std::invalid_argument, so it has to use a truly unknown type instead. A test should pin down two things for every type, PNG included. First, with a small file-size limit in place, the old file keeps its contents, no stray temporary file is left, and the message reads "Cannot write PNG file "path": <strerror(EFBIG)>". Second, a path in a missing folder reports "Cannot create …".